The session-axis run builds its held-out liveness gate from NUAA's faces alone. The shipped liveness check now trains on the Essex studio's live faces as well, so the gate measured here no longer matches what ships. It should train on the same faces the shipped check does.

Today `AxisRuns::sessionAxis` builds its gate, when `gated(methods)` holds, with `LivenessGate::heldOut(LivenessFaceSet::load(settings.facedata), peopleOf(clips), settings.threads)`. That is NUAA only. The training tool now adds Essex's live faces by default, and only skips them with `--no-essex`. So the session axis would judge clips with a differently trained check than the one that ships, and its numbers would not describe the shipped check.

Rather than have each caller load NUAA and Essex and merge them by hand, I'd give `LivenessFaceSet` a single `loadTraining` that returns "the faces the shipped check trains on", plus an `append` that concatenates faces and sums frames. Callers then say what they mean, and a later change to the training set happens in one place. The held-out exclusion by `peopleOf(clips)` keeps working because Essex faces carry their own person names. Other callers of `load` that are meant to mirror shipping probably need the same switch and still need a look. A test should check that `loadTraining` equals `load`'s faces followed by `loadEssex`'s, with frames summed.